The model table is fixed at the program's five models, and its model strings are a fixed set of fourteen. Today a test build cannot add a family member, a model the program does not ship, without editing the shared table, the string list and every check against the fixed count. What is wanted is that a build can bring an extra model entirely from that model's own folder, with its display name, its panel and its model strings. Lookups, panel creation and string matching should then treat it like any other model. Builds without that folder must stay unchanged.

Right now ModelTable returns a fixed std::array of kModelCount rows, and ModelStringTable returns a fixed array of kModelStringCount strings. PartsOfModel, ModelDisplayName, LivePanelOfModel and CSensorParentView::ShowPanel each bound-check against kModelCount on their own. The parent view also builds its four panels by hand. That leaves no place where a model that is linked in only for some builds can put its row.

I want a registration that lives as a static object in the model's folder. It appends the model's row and its strings, so the model exists only in builds that link that folder. For that, the tables become function-local static vectors. Function-local statics avoid the static-initialization-order problem, because a registering object in another translation unit may run before the tables are otherwise touched. The header then exposes ModelCount() and ModelEntryOf() so callers stop comparing against kModelCount. A registration must carry the next free index. If it is out of turn, it is ignored rather than renumbered, and the model table's test should catch that. Appended strings go after the program's own, so the comparison order for the known fourteen is kept. I could instead have given every build a bigger compile-time table, but that puts test-only models into the program itself.

Other code has to follow. LivePanelOfModel and ShowPanel move to ModelEntryOf. The parent view creates one panel per distinct panel kind named in the table, so a registered model reuses an existing panel. The ModeByteOfModel test now probes at ModelCount(), which is past the table. The simulator's model rows get a matching registration and a count that includes registered rows. Tests should confirm that the rows stay in index order and that index ModelCount() returns null or zero. They should also confirm that a registered string resolves to its index, and that the original fourteen keep their order.